The debugger cannot stop the fast engine at code breakpoints or when the program writes into a watched memory range. Today a run under the fast engine (threaded handlers or native code) goes on until the program itself stops, so breakpoints and write watches only work when stepping through the reference interpreter, which is far slower. The fast engine should stop before a breakpointed instruction and right after a write into a watched range, and it should report which kind of stop occurred and the instruction that ran last. Breakpoints and watches changed while the program runs should take effect.

Right now FastInterpretLoop does everything in one body. It checks that a program is loaded, fetches the FastState, and rebuilds the translation when the image, its code end, the table or the JIT choice no longer match. It applies dirty code ranges and then runs the threaded dispatch loop until the program stops. Nothing in that path knows about probed indexes or write traps. Native code or a fused entry can run straight over an instruction the debugger wants to stop at, and stores go through paths the image's trap accessors never see.

I'll split the function in two. One part, prepareTranslation, makes the translation fit: it also retranslates when WriteChecked no longer matches whether write traps are set, applies PendingProbes through applyProbes, then applies dirty ranges. The other part, runTranslated, is the existing loop. FastInterpretLoop clears M.TrapStop and WriteTrapHit and then loops over prepare and run. I thought about applying probe changes right at the pump point inside the loop. But FastState says they may only be applied where no native code or handler is running. So at the pump point I set Restart and return false, and the outer loop prepares the translation again and carries on. Dropping the whole translation on every breakpoint edit would also work, but it throws away native code for no reason. dropAroundProbe and the pending list keep that cost local.

Inside the loop, a probed index gets a PROBE entry, so DECODE checks F.Probe[pc] before it considers the JIT. That keeps native compilation from being started over a probed index. The PROBE handler with a stop bit syncs the machine, records TTrapStop{Code, pc} and returns. Without a stop bit it builds the real entry into F.Once and runs it once. On the threaded path that run falls to REF when the slice is too short, as the counting path does. For the stop to report "the instruction before", LastPC and OpCode must be right on every way in. Reference steps already set them. When native code exits, I set LastPC from jctx.from and read the opcode from mem, guarded by jctx.from < msize. Native code never writes into the code, so the byte there is still the opcode it ran. buildEntry's ownStep makes transfers of control, and the instruction just before a stop probe, run as their own reference steps, which covers the threaded paths.

For write traps, with WriteChecked set, instructions that may store into the image run as reference steps, and the image's accessors raise WriteTrapHit. The check goes right after the stepped pump point, before the StopProgram test. There M.LastPC is the writer, so I record TTrapStop{Write, LastPC}, clear the flag and return. The REF handler calls CapturingReferenceStep when M.KeepFloatFlags is set, so an error's float flags show as they would after a single step. The debugger side sets that flag during RunFast.

Other parts have to change with this. FastState needs Probe, StopProbes, WriteChecked, PendingProbes and Restart. The handler list needs PROBE. translate must seed the probe table from M.Probes and hand it to the JIT. buildEntry must not span a probed index. The debugger's machine gains SetTraps, RunFast and a pump wrapper that can end the run.

Tests should pin down several things. A run with a stop probe should end with a Code stop at that index, and LastPC should be the instruction before it, whether that instruction came through native code, a jump or straight-line code. A store into a watched range should give a Write stop whose LastPC is the storing instruction. Adding or removing a breakpoint from the pump during a run should take effect without losing the run's state. A run with no probes and no traps should behave as before, with TrapStop left empty.